The M30 form's field-length test (FieldLengthDataPrintsWhole) has gaps. It fills the company and the employee with maximum-length data, but it never checks the employee's staircase, even though the company's staircase is checked. It also only flags texts that are too wide for their box. A filled value that the form prints cut short can still pass. The test should prove that every address part of both parties prints whole, and it should fail whenever any filled value appears truncated on any page.

Right now the test checks the company fields, including CG_LEPCSOHAZ, with testsupport::Egeszben on the first page. The employee list runs from DG_NEV to DG_ALLAMP and has no DG_LEPCSOHAZ. So a missing or truncated staircase in the employee's address would go unnoticed. The per-page loop only asks annualtaxtest::Utkozesek about collisions and fails on entries starting with "too wide: ". A value that is printed shortened, rather than overflowing its box, slips through. The sibling certificate tests are getting the same treatment. They go through documentstest::NemEgeszben, which reports values printed cut via testsupport::CsonkaErtekek.

I add DG_LEPCSOHAZ to the employee list, between DG_EPULET and DG_EMELET, which matches the address order. In the page loop I call testsupport::CsonkaErtekek on each page with the filled ceg and dolgozo maps. Each hit becomes a failure naming the page number and the cut value. I keep the existing "too wide" assertion.

I don't switch this test to NemEgeszben wholesale. That helper reports only "cut: " collisions and checks presence on any page. This test wants specific values on specific pages, such as DG_ADOAZ on the second page, and it also rejects "too wide". Doing the cut-value check inline keeps both behaviours. The loop body gains a second statement, so it needs braces. One thing still needs a look: whether the M30 layout really prints the employee's staircase. If it doesn't, the new expectation will rightly fail, and the form itself will need a fix.